Several test sources for the results builder, the time type, the window-against-command comparisons and the workbook export are not in the layout our formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, which clutters real reviews and makes a formatting check impossible to enforce. I want these files brought into the formatter's style, with line wrapping, alignment and brace placement all matching, so that running the formatter on them changes nothing. Test data, test names and behaviour must stay exactly as they are.

The test file for the results builder has its own wrapping. Long brace-initialised store vectors are packed several records per line. `PrintTo` for `TimePairCase` is a one-liner. Trailing comments in the struct are aligned to an older column. Calls like `RecordTexts`' `push_back` or the `ASSERT_LE` over `resultsOrder` break at places the formatter would not choose. Nothing in it is wrong at run time. It just does not match what the formatter emits, so every formatting pass rewrites it.

The formatter's behaviour can be read off the layout I am aiming for. Lines fill to roughly 120 columns. A braced list that cannot fit on one line gets one element per line, as with the `LapsMode0MostLapsFirstThenTime` passages, the `LeavesTheStoreAsItIs` fill and the `ShownTime` values, goes onto a single continuation line when that fits, or is packed several elements per line in aligned columns, as with the `RealCasChangesOnlyTheRecordList` store. Function bodies always open on their own line. Trailing comments in a struct line up to the longest member. Where a call's arguments fit on one continuation line, the break goes right after the opening parenthesis. I am not changing configuration. I am applying the formatter as the project has it, probably with one-line functions disallowed except empty ones, going by the `{}` the sibling source gets for the `ResultsSection` constructor.

I could hand-tune the wrapping to look nicer. The `RealCasChangesOnlyTheRecordList` store ends up column-aligned with some odd padding, and the vertical lists become long. But any hand edit that departs from the formatter's output brings back the problem I am fixing. The only stable state is the formatter's own output, so I take it as is, even where it is less compact.

Other files are affected in the same way, and they get the same treatment. In the row-text accessors in the results source, `penalizedText`, `lapText`, `penaltyText` and `startText` become full bodies. The window comparison tests get the `LapRace` passages repacked and the `QStringList` stream chains rebroken before `<<`. The workbook export tests get the `Result` helper's signature joined and `SheetWithoutHeader`'s expected lines packed into a braced block. These are whitespace-only changes in the same spirit. I should also make sure nothing in the tree still needs a pass: any file the formatter would still touch probably needs a look too.

The edge cases are about meaning, not layout. No string literal can be split or altered. The expected texts such as `"00:00:00,-296"` or the trailing spaces in the note columns must survive byte for byte. Comments must stay attached to the elements they describe, for example the remarks inside the `TimePairCase` values list that explain the half-unit border and the rounding to the even neighbour. The order of elements in every initializer must be unchanged, because store order is what `SelectsTheLastMatchingRecordInStoreOrder` tests. The `std::swap(store[3], store[9])` in the random test also relies on position. The parameter-name lambda based on `tested.index` has to keep producing the same `case` names.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes unchanged, with the same parameterised case names. Running the formatter again over these files should then leave them untouched.